The pick-list actions each take a raw JSON string and decode it themselves. Their parameter shapes are private to the source file, so nothing outside can see what an action expects or call it without first building JSON. The same local structs are also repeated in the putaway code. I want every pick action to take its parameters as a typed value whose shape is public in the header, the way the putaway actions are being reworked. Callers and tests should be able to invoke an action directly. The JSON behaviour clients see, including which actions reject bad input, must stay the same.

Today every pick action in this file starts by turning its `params` string into a struct. `createPick` and `confirmPickItem` go through `strict_params`, and a decode failure comes back early as the error. `listPicks`, `getPick`, `completePick` and `cancelPick` use `lenient_params` and simply carry on with whatever fields were read. The structs they decode into (`IdParams`, `ListParams`, `ConfirmParams`, `CompleteParams`) sit at the top of the file, invisible to anyone else. The putaway file has its own `IdParams`, `ListParams`, `ConfirmParams` and `CompleteParams`, so the same names mean different things in two places.

This causes two problems. The header declares only `const std::string&`, so the signature says nothing about the inputs. And decoding is mixed into business logic, so a test of, say, the negative `picked_qty` check must be written as JSON. I want the actions to take typed parameters and leave decoding to whoever dispatches them.

The id-only and list shapes are shared by picks and putaways, so they should live once in a common place. Probably `IdParams` and `TaskFilter` go next to `CreateTaskParams` and `TaskList`; I still need to check where those are declared. The pick-specific shapes go into the pick header with clearer names, `PickConfirmation` and `PickCompletion`, still registered through `ORLU_ACTION_PARAMS` so the JSON field names don't change. `createPick` takes `CreateTaskParams` by value, because it overwrites `source_type` with "manual" when it is empty. The other actions take const references.

I considered keeping the string overloads as thin wrappers, but that keeps two entry points per action. It also leaves the strict/lenient choice buried in the wrappers. It is cleaner to move the decoding out completely.

The edge case I must not lose is that strict-versus-lenient split. Once the actions no longer decode, whatever registers them has to decode `CreateTaskParams` and `PickConfirmation` strictly and the rest leniently. Otherwise malformed input to create or confirm would slip through, or list calls with stray fields would start failing. That registration code needs a look, and it has to change along with these signatures. So does every other caller of the old string functions. The in-function checks stay where they are: a zero `item_id`, a negative `picked_qty`, and a zero `id` in `completePick` still fail with the same messages.

Tests should pin down the following. Each action can be called directly with a struct and still reports its invalid-input errors. Through the JSON path, create and confirm still reject a malformed payload. List, get, complete and cancel still accept loose input as before. A create with an empty `source_type` still defaults to manual.